The career check over the players is slower and heavier than it should be on large saves. It builds several tables the size of the player list and clears each one, sorts the season lines of transferred or called-up players into a separate index, and keeps a separate lookup for call-ups and one for transfer chains. I want this pass to touch less memory and do less work per player. Every fault must stay the same: the same message text, and the same fault reported first for any file, including stray lines, figure mismatches, and the later club-history checks.

Right now `CareerCheck` keeps a `Chains` of the transfer log. Building it allocates a `last` array sized by players as well as `first_` and `next_`. It also keeps `callup_of_`, which is filled with `kNobody`. `Players()` then adds a value-initialised `std::vector<PlayerPass>`, a `line_from_` of players+1 entries, a `listed` vector, and a counting sort into `line_index_`, which is what `PlayerLines` serves. That is about five player-sized tables, each cleared before use, plus two passes over the listed lines. Most players are never transferred nor called up, so most of this work exists only for a few players.

I want one `PlayerPass` per player that holds everything. The array is not value-initialised; each entry is filled straight from the player's record. Each entry holds his career figures, the club his lines are held to, 1+index of his first transfer, 1+index of his call-up, and 1+index of his first listed line, with 0 meaning none. The old `LineCheck` enum folds into `club` as sentinel values near INT32_MIN. No line can carry those values, because the read probably holds every club to the teams; I should confirm that. With this, one comparison `l.club != s.club` sends the common case past everything else. Transfer chains and listed-line chains can be built by reading from the end and pushing each record to the front, which removes the `last` array. I am not widening `Chains` for this, because its constructor still needs its own tables; it stays for the coaches, and its comment should now mention only those.

For the figures, I subtract each line from the career totals instead of summing from zero. A single OR across all players then shows whether any player is off. Only if one is do I rebuild the sums as `pl.goals - s.goals` and call `FiguresFault` in the same order as before, starting from player 1.

Fault order is the main risk. Before, a club player's line of another club, or a national line that did not fit, returned at once during the forward pass, ahead of the figures. In the backward pass I only set a `stray` flag. After the pass, `StrayLineFault` scans forward and names the first such line with the same two messages, still before the figures. Retired players keep their old path. A national line that does not fit, or a second club, makes them `kAstray`, and `OtherClub` does not report them, because `IsClubIndex` of their team is false; UntransferredFault handles them later. Once a player is `kAstray`, his later lines are skipped, which is fine because the rescan does not depend on that. Player 0 is marked listed so that his lines are chained and then ignored, as the old default `kListed` did.

Other changes follow from this. The call-up check must set `callup` and mark the player `kListed`, and it must run before `Players()`, as it probably already does since `callup_of_` was filled there. The duplicate message must print `callup - 1`. `ClubsFault` and `move_to` switch to the 1-based fields. `PlayerLines` walks the chain into a member `own_lines_`, so it is no longer const and its span only holds until the next call. `NationalLineFault` becomes const so that `StrayLineFault` can call it.

Tests should check these cases. A club player with two stray lines should get the earlier line named, even when a figures mismatch also exists. A national line that does not fit should give the same message. A retired player with lines of two clubs should reach UntransferredFault. A listed player's lines should come back in table order. A duplicate call-up should cite the first index. A figures mismatch should report the correct sums.